When forms run on the offscreen Qt platform, the output fills with warnings starting "This plugin does not support", emitted for window operations like raising or size hints. These say nothing about the program and bury real diagnostics. Output should drop them and keep every other message.

Right now installFontSubstitutions only registers font substitutes such as "Comic Neue", "DejaVu Sans" and "NanumGothic" for "Comic Sans MS". Nothing touches Qt's message output, so every warning the offscreen plugin gives for an operation it cannot perform comes straight through. The fix is to install a message handler that drops warnings whose text starts with "This plugin does not support". I chain to the handler that was installed before mine, and fall back to qt_message_output when there was none, so other handlers and the default output still work. Filtering per call site isn't practical because the warnings come from inside Qt.

installFontSubstitutions is already the setup hook, so I install the handler there. A static flag stops a second call from chaining the handler to itself. The filter matches only QtWarningMsg and only that prefix, so other warnings and all other message types pass through unchanged. A test should confirm that a raise on the offscreen platform prints nothing, and that an unrelated qWarning still reaches the previous handler.